Several test files each build a split frame (a TFrame) by hand. They set the centre, width and height, then sometimes the angle, turn, mirroring, file name or detection method, and then recompute the corners. Each file has its own slightly different SplitAt helper or an inline loop, and the signatures differ, so the same idea is written many ways and is easy to get wrong. The tests should all build splits in one shared, readable way, so that a test only states the fields it cares about.

In this new-image-flow test, the fixture has a static SplitAt helper. It sets centerpt, width and height, hard-codes method = 5, and calls UpdateSplitCorners. One test then assigns filename separately. Other test files repeat the same idea with different signatures. One adds an angle and a rotation. The scan-view tests add the two flip flags as trailing booleans. The truth-file code has a SplitOf, and two window tests build frames inline in loops. The copies have drifted, and optional fields are passed by position, so a call like SplitAt(…, 0, c.rotate, c.fliphorz, c.flipvert) is hard to read.

I'm moving to one shared SplitAt in a support header. It takes the geometry and angle positionally, then an options struct filled with designated initialisers: .name, .method, .rotate, .fliphorz, .flipvert. This is better than extending one of the positional signatures, because there are too many optional fields and a designated field name documents itself at the call site. Here the fixture helper and its SplitGeometry include go away, replaced by the TestSplit include. The preserved-splits case now passes .name = "old_1.jpg" and .method = 5 directly. The restore-offer case passes .method = 5 explicitly, since method is no longer a hidden default.

I have to check that the shared helper's defaults match what each old helper left untouched. Angle 0, rotNone, no flips and an empty name should hold, and the method should stay unset unless asked for. Otherwise expectations such as "not detected again" could shift. The existing tests, such as the split-layout file text and the turn/mirror marks, should pass unchanged, and that shows the frames are built the same as before.